Exporting a whole hue file as JSON, text, HTML or a GIMP palette is slower than it should be, and the exporters repeat work for every hue and every colour. Exports of large files should run noticeably faster. Each export must still produce exactly the same output as today, byte for byte, so that scripts and saved files that depend on it keep working.

The JSON writer builds each hue's object from a HueView. It reads hue.record as a member object: TableStart and TableEnd go through the stream operator, and Colors is walked twice. The first pass writes each stored colour as "#RRGGBB" with WriteStoredAsRgbText into a buffer reserved up front at MostPerColour bytes per colour. The second pass writes the raw 16-bit values with WriteSmallDecimal. As part of the wider speed work I'm making HueView point at its HueRecord rather than hold it. That is probably so that building the list of views stops copying every record and its colours. Every exporter then follows the pointer with record->, and the text view dereferences it where a HueRecord reference is expected, as in ColourStrip.

For this file the update is mechanical. Each hue.record. becomes hue.record->. The reservation arithmetic, the two loops, the separators and the closing "]}" stay as they are, so the JSON output does not change. I still need to check every place HueViews are built, because the pointer must never be null and the records must outlive the views for the whole export. A test should export a known file, including a hue with no colours and one with a full colour list, and pin the JSON output byte for byte against what the current code produces.